In the screen list dialog, renumbering a screen that is open in a window leaves that window still pointing at the old number. The window should follow the screen to its new number and title. A window that shows the screen being replaced should close. Copy, renumber and delete should also act on the number currently shown in the spin box.

Today the ScreenManagerDialog only writes m_form.fields().chosen through the valueChanged handler on m_number. Copy, renumber and remove then trust that value, which may not match what the spin box shows, for example before any change is made to it. So before each of those actions I set chosen from m_number->value(). The bigger gap is renumber. The form moves the store entry, but nothing tells the main window. The dialog itself can't rebind windows, so I record each actual move as an (old, new) pair in m_moves, skipping it when the number didn't change, and expose the list through moves().

MainWindow::screenList then walks the pairs in order. A chain of renumbers applies in sequence that way. For each pair whose old number has a window, it closes any window already on the target number, rebinds the moved window, clears the reload flag and updates the title. The test should check that the window keeps its identity, shows the new number in its title, and that screenOpen moves from the old slot to the new one.